The app decides which orgs the CLI cannot reach by looking only at the aliases that appear in the org list. The CLI's own alias table can give one org several aliases, and a second alias can shadow another org's username without the list showing it. Such hidden orgs must be detected and flagged, and commands must refuse to target them.

The store and `OpenCommand` now read `sf alias list --json` alongside the org list. In this test helper, the fake CLI records every call, and the tests compare `calls()` with an exact sequence. The alias read runs beside the list read in no fixed order, so existing expectations would break, or pass only by chance. I will keep `calls()` as the name tests already use and have it filter out exactly the alias-read argument list. I will move the raw recording to `allCalls()` and add `aliasReads()` so a test can still check that the table was read. Matching on the full argument list, kept in a shared `kAliasRead`, lets other `alias` commands still show up in `calls()`. The test file also uses `kAliasRead` to give the fake its answer.

`allEnded()` has to use `allCalls()`. An alias read that is still running is still a child process, and it must be reaped too. Tests should pin down that a second alias of b hides org d. They should also check that a name which changed, or an org which disappeared while a confirmation was open, runs no command.